The two baseline benchmarks, plain libjpeg and plain libpng, still decode into 3-byte R,G,B rows, while our JPEG and PNG decoders can now write 4-byte R,G,B,A pixels. The comparison is therefore no longer like for like. The baselines write a quarter fewer bytes per pixel and skip the alpha fill, so our decoders look slower than they are. The baselines should produce the same R,G,B,A output our decoders are measured on, with alpha set to opaque. Then the per-pixel figures measure only the overhead of our wrapping.

Today BM_JpegBareLibjpeg sets `dct_method` to JDCT_ISLOW and `out_color_space` to JCS_RGB, then reads each scanline straight into a buffer of JPEG_WIDTH × JPEG_HEIGHT × 3 bytes. BM_PngBareLibpng reads rows from memory through readPngMemory into a buffer of PNG_WIDTH × PNG_HEIGHT × 3 bytes. It applies no transforms between png_read_info and png_read_update_info, so the test PNG is probably an 8-bit RGB file with no alpha. BM_JpegBareLibjpeg describes itself as running "with the same settings" as our path. Our decoders, though, now fill 4-byte pixels. The JPEG reader converts rows with a pixel width and has libjpeg-turbo decode R,G,B,A in place for single-scan files. The PNG reader can ask libpng for a 0xFF filler, and the BMP reader writes alpha 255. So that claim is probably no longer true for the configuration decodeThroughOurDecoders uses, which I still need to confirm.

The fix is to bring the baselines up to the same output, not to push our decoders back to three bytes. The benchmark exists to price our layer against the bare library. For that, the library has to do the same work, including writing the fourth byte.

For libjpeg I switch `out_color_space` to JCS_EXT_RGBA, which libjpeg-turbo fills with 0xFF alpha. It is the same conversion our single-scan path now leans on, so the two measure the same thing. For libpng I call png_set_filler(reader, 0xFF, PNG_FILLER_AFTER). That mirrors what requestRgbRows does for pictures without alpha when R,G,B,A is asked for. The call has to come before png_read_update_info, or the row layout libpng reports won't include the filler. I could copy three-byte rows out to four-byte ones by hand, but that would time a loop of ours rather than the library, and the baseline should stay the library alone.

Edge cases are mostly about layout. Both buffers grow to width × height × 4, and the per-row offsets in the scanline and png_read_row calls move from a stride of 3 to 4. If only one of these changed, rows would overlap or run past the end. The filler only takes effect on colour types without alpha. If the test PNG ever gained tRNS, the rows would need tRNS_to_alpha as well, so it rests on the test file staying plain RGB. JCS_EXT_RGBA is an extension, so this needs libjpeg-turbo headers, which our decoder probably already requires. I rename the buffers to `rgba`, point DoNotOptimize at them, and update both comments to say R,G,B,A. countPixels stays as it is, since the pixel count does not change.

There is no assertion in a benchmark. The useful check is that both bare benchmarks still run cleanly and that their output is four bytes a pixel with 255 in every alpha byte. Comparing one decoded frame from each against our decoders' output, byte for byte, would pin down that the two sides really produce identical pixels, which is what makes the timing comparison fair.